Loading a project file today does not restore anything from the sequencer section. The sample rate, tempo, swing, song loop and editor setting, the part records and the pattern records are all lost, so a reopened project does not play or look the way it was saved. Loading a project should read that section and then the song-list section that follows it. A stored value the program cannot use should leave the current setting as it is, and a truncated file should be reported.

The sequencer header today holds only the synth pointer, the song-list pointer and a tempo that defaults to 120 BPM. There is nothing to read a project's sequencer section with, and no field for swing, loop or editor setting. The program store is being reworked to hand project reading to the sequencer. It now gets a SetSequencer call from CSynth, and it exposes the file-layout constants and version checks. So the sequencer needs a reader. That reader takes a fixed-size section: a 2048-byte head, 16 part records of 16 bytes and 512 pattern records of 772 bytes. I am exposing both sizes as constants so the store can check them against the whole-file size.

I am adding two entry points, one for a buffer and one for a FILE*, so tests can feed bytes directly. The reader chains into the song list for the song-list section that follows, and it returns true only when both sections were complete. Fields get kept-as-is defaults: swing 0, loop 1, editor setting -1, and the derived samplesPerTick and ticksPerBlock start at 0. Tests should pin three things. A short buffer returns false. An unusable sample rate, tempo or swing leaves the current value. A full section followed by the song list returns true.